Without a window manager, a minimised window is out of reach. It is parked far off the screen, and when it is the only window it gives up the activation. The keyboard then goes nowhere and its system menu cannot be used. A minimised window should instead stand as a small caption at the bottom left. If nothing else takes the keyboard, it should keep it, so Enter, its menu, a click or a double click can open it again.

Today the Sequences test for size limits expects that when the minimised main window is asked to restore and refuses in WM_QUERYOPEN, the command's activation reaches Main as WM_NCACTIVATE and WM_ACTIVATE. That only happens because minimising the only window on the screen left nothing active. With the new behaviour the window keeps the activation when there is nobody to hand it to. Activating it again would then be a no-op, and the sequence would no longer show the activation the comment promises.

I want the test to keep proving that the refused restore still activates and still sends the frame. So I first pin the new fact: GetActiveWindow() is main right after minimising. Then I move the activation to the popup with SetActiveWindow before taking the recording. The expected sequence now starts with Main WM_QUERYOPEN. The popup is deactivated, getting WM_NCACTIVATE and WM_ACTIVATE, before Main gets its own. The popup loses the focus with WM_KILLFOCUS before Main WM_NCPAINT and WM_WINDOWPOSCHANGED. IsIconic(main) must still hold afterwards. Other tests probably need the same update: the minimised rectangle moves to the bottom left, and system-menu keys on a minimised form need covering.